Presets that define custom waves and custom shapes currently lose them. The parser reads the fixed parameters and the three main equation programs, but it ignores the per-slot wave and shape settings and their code. Many MilkDrop presets rely on these parts, so they render as a bare mesh and main wave and look nothing like they should. The parser should read up to four custom waves and four custom shapes per preset, with their settings and their init, per-frame and per-point code. Out-of-range counts should be clamped and reported as a note rather than rejected.

Right now `Preset` carries the `PresetParams` fields, the name, the per-frame-init, per-frame and per-pixel programs, a shader flag and notes. `ParsePreset` fills these from the key=value map and ignores everything else. The wavecode_N_* and shapecode_N_* keys, and the numbered wave_N_* / shape_N_* code lines, are thrown away. The renderer side will need somewhere to load them from, so the parsed preset is the natural carrier.

I'll give `Preset` two fixed arrays of `kCustomSlots` (four) specs each. A fixed array fits better than a vector because the visualizer wants to reserve its draw buffers up front for the worst case, which is two presets blending, each with four waves of `kMaxWaveSamples` points and four shapes of `kMaxShapeSides` sides. Frames then never allocate. Each wave spec holds enabled, samples, sep, the spectrum/dots/thick/additive flags, scaling, smoothing, colour, and the init, per_frame and per_point code. Each shape spec holds sides, its flags, position, radius, angle, texture angle and zoom, inner and outer colours, border colour, and init and per_frame code. The defaults follow MilkDrop's usual values, so a preset that omits a key still behaves sensibly. Sample count and sides are clamped to 512 and to the 3–100 range, and each clamp leaves a note instead of failing the preset.

The code lines for these slots are numbered, just like the main programs. So `LineNumber`, the `ProgramLines` alias and `Assemble` move out of the source file's anonymous namespace into this header, and the new custom-parts reader can reuse them. The ordering must stay the same: numeric first, then by text, with saturating digit parsing. I'm declaring `ReadCustomParts` publicly, and `ParsePreset` calls it after the flags. Keeping it separate lets the custom scene code and tests drive it directly. The header now also needs `<array>` and `<utility>`.

Elsewhere, the visualizer loads a custom scene beside the mesh evaluator and refuses the preset if either fails to compile. The fuzzer and benchmark build presets by setting the spec fields directly. Tests should pin down several things. Wave and shape code must assemble in line-number order even when the keys appear out of order in the file, for example 10 before 2. Gaps in the numbering must be harmless. Sample counts above 512 and side counts outside 3–100 must be clamped, each with a note. A slot outside 0–3 must be ignored. A slot that is never mentioned must keep its defaults, including being disabled.